The search header and its implementation don't match the project's formatting style. Some lines run past the column limit. One comment is wrapped unevenly. The trailing comments on the fixed search values are spaced one column too close to their code. One-line function bodies are written inline, where the style puts them on their own lines. Bring the formatting into line with the style so formatter runs leave these files unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the header, the comment above TSearchResult is rewrapped so "Pairs" ends the second line. The trailing comments on kNoPlyAtRoot, kNoPlyBelow, kRootWin and kClosingEstimate each move one column right, so that kClosingEstimate gets two spaces before the slashes, as the style asks. ClosingBonus has its body on one line and should be expanded to a braced multi-line body. Other in the implementation gets the same treatment. The long Evaluate line breaks after the assignment. The coordinate array initializer and the tie-entry aggregate are laid out the way the formatter wants: the array goes into two aligned rows, and the aggregate gets one element per line. I'm matching the formatter's output rather than hand-picking a layout, so the files reach a fixed point and later runs don't churn them.

Nothing semantic may move. Every constant keeps its value. ClosingBonus still returns (10 - depth) * 0.001. The aggregate still fills Score and the six coordinates in the same order from e.Coords[0] through [5]. The uint8_t casts on col, row, c2 and r2 stay as they are. No test should need to change. The check is that the existing search tests pass unchanged and that a seeded search (SeededDraw) gives the same scores and coordinates as before. A formatter run over the whole tree should report nothing left to change.